When a window's kept record is restored, it opens exactly where the record says, even if that spot is off every screen, far larger than any screen, or holds extreme values. The restored window should always land visibly on one of the screens there are now.

Today `WindowStateStore::Restore` decodes the kept record and refuses it only when its rectangle is empty or inverted. Anything else is used as is. A record left over from a monitor that has been unplugged, or one holding huge 32-bit corners, puts the window off screen. Also, `right - left` can overflow. I want the kept rectangle fitted to the current screens instead. It goes onto the screen it overlaps most, or the first usable screen if it overlaps none. It is shrunk to that screen and moved inside it. A rectangle that already fits is left alone. No record, an empty rectangle, or no screen with area should still give nothing, so the first-run placement applies. All arithmetic runs in 64 bits, so extreme corners stay exact.

Restore gains an optional list of screens. When the list is empty it falls back to a single screen at 0, 0 of the given width and height, so existing callers keep working. The callers that can list monitors probably still need a look so they pass their real work areas. The ini-section path is unchanged. Tests should pin down these cases: a rectangle inside either screen, a rectangle straddling two screens, a huge one, one off every screen, INT32 extremes, empty, inverted, no screens, and screens without area. They should also check that the show command is carried through.